Every test helper that waits for something writes its own deadline-and-sleep loop, so the same timing code is copied across many test files with small differences. The waits should share one polling routine, so that timeout and poll-interval behaviour is the same everywhere and easier to read and change.

In this file, waitForAllReleasedWithoutEvents works out a steady_clock deadline FOCUS_WAIT_MS ahead. It then loops: it checks that getKeyState reports zero for both 'W' and VK_UP, returns false once the deadline passes, and sleeps POLL_MS between checks. That is why it pulls in chrono and thread. The keyboard fixture, the camera helpers and ProgramSession each write the same loop. Since ProgramSession's waits are being rebuilt on a shared pollUntil in tests/support/program.h, this wait should use it too, with the predicate, FOCUS_WAIT_MS and POLL_MS passed in.

The condition is a plain check with no side effects, so a capture-less lambda is enough. The function still returns the poll's result directly. One thing to confirm is that pollUntil checks the condition at least once before it gives up, as the old loop did. With the rewrite the chrono and thread includes are no longer needed. The existing tests should still pass unchanged, in particular the ones that expect keys to read released once focus moves to another window.